The self-drawn controls (the push button, the check box and the progress bar) are invisible to screen readers. Assistive tools see a generic, unnamed widget: no button or check-box role, no caption, no checked state, no progress value, and nothing is announced when these change. A button that shows only a picture has no name at all. Each control should show the right role and a meaningful name, and should report state changes the way a native widget does. A picture-only button should be named by its tooltip. Enabled, Click and the property-change notification must keep working exactly as they do now.

Cmd1 derives straight from QWidget and paints everything itself in paint(). Qt's accessibility layer therefore has no idea what the widget is. Cmd1 also carries its own plumbing. It has an Enabled/setEnabled pair, and setEnabled calls QWidget::setEnabled, then ApplyEnabledLook, then Report("Enabled"). It has a changeEvent override that catches QEvent::EnabledChange, so that disabling through a parent releases the button's own mouse grab, and an enable change through a parent fixes up the look. It also declares its own Click and PropertyChanged signals, and Report emits PropertyChanged with the key. Chk1 and PPB repeat the same Enabled setter and the same signal pair almost line for line.

I could set accessible names by hand in each setter, or write a separate QAccessibleWidget subclass for each control. Either way the accessibility work would be duplicated three times, on top of the plumbing that is already duplicated. I'd rather have one PaintedControl base. It takes the accessible role in its constructor (QAccessible::Button for Cmd1) and offers virtual hooks: paint, accessibleCaption, and accessibleChecked for the check box. It also takes over Enabled, Click, PropertyChanged and a report() helper. Cmd1 then drops its own versions, and Report simply forwards to report(). The changeEvent override becomes an enabledChanged() hook. Its body is the old EnabledChange branch, without the type check and without the chain to QWidget::changeEvent. The base has to call this hook for every enable change, including ones that come through a parent, and it probably also reports "Enabled". I need to confirm both, so Cmd1 doesn't lose the look update and the host doesn't lose the saved property.

The button's accessibleCaption returns m_caption, or m_toolTipText when the caption is empty, so a picture-only button still gets a name. That means a change to either the caption or the tooltip has to tell the accessibility layer. Chk1's setCaption now calls announceName. Cmd1's caption and tooltip setters still need a look, to see whether they should do the same. Chk1 also announces its checked state, and PPB announces its value only when the whole number actually changes.

A test should check the following. A Cmd1 reports the button role, with the caption as its name, or the tooltip when the caption is empty. Disabling it through its parent releases a mouse grab and shows the disabled look. setEnabled still emits PropertyChanged("Enabled") exactly once. A release over the button still emits Click.